Engine callbacks into Lua, such as the Spine animation events, push their arguments onto the Lua state outside any protection and only then make the protected call. A Lua error raised while those arguments are built, or a finalizer run by the collector at that moment, can break off engine work that must not unwind. For Spine it can also change the tracks after the entry pointer was fetched but before its animation name is read. Callbacks should build their arguments and call the handler as one protected step.

Today sendSpineEventToLua grabs the lua_State and fetches the TrackEntry for the track index. It then builds the event table directly with lua_createtable and setField, reading entry->animation->name in the middle of those pushes, and finally calls stack->callHandler(handler, 1). Every push can allocate, so the collector can run a finalizer there, and that finalizer may touch the skeleton's tracks. That would leave the entry pointer stale while I still read from it. An error raised during a push also escapes unprotected. The engine has been covering this by holding the collector while LoggedAssertions were open, and that is being taken out, so the pushes need their own protection.

My plan is to move the pushes into the stack's callHandlerWith, which takes a function that pushes the arguments and returns their count, and runs it together with the call under protection. The same conversion is needed at the other call sites that push and then call: the websocket message, the physics queries, the focus callback, the audio finish callback, the GL node draw, and the assets manager listener. I still read the track entry before any push, but I copy the animation name into a std::string so nothing points into the entry once Lua starts allocating. The event's own fields are still read during the pushes; I think they stay valid for the listener call, but that needs a check. A null entry or a null animation still gives an empty string. The table size stays 5 with an event and 4 without.

A test should fire a Spine event whose argument building triggers a finalizer that clears the track. The handler should still get the animation name that was current before the pushes. The test should also make sure that an error thrown while pushing is reported and does not unwind through the engine.